The deal tool's clearable-deal test is flaky on slow builds. The test works out its expected seeds with a default dealer, while the tool runs with its usual short solving budget. On a slow machine one side can pass over a deal that the other proves, so the two disagree for the machine's sake. The test should give the same result on any build.

Today the test in DealToolClearable builds a default ClearableDealer to find seeds whose first deal is passed over. It then calls the tool with only "--seed N --clearable". Each side gives the solver its default per-deal budget, about 100 ms going by the comment I'm writing. A slow build can run out of that budget before it proves a deal that a faster run clears. Then the dealer's idea of which deal comes first, or the tool's, shifts, and the comparison fails for reasons that have nothing to do with the program.

The fix I want is the same generous budget on both sides. I pick one constant, 5000 ms, and hand it to the dealer through ClearableDealLimits{kBudgetMs, 10}, keeping 10 as the second limit. I pass the same value to the tool with --budget-ms, so the two agree by construction. I prefer this to loosening the assertions, because the test should still pin down the first proved deal of the plain sequence and how many deals are passed over. The solver-commands test has the same exposure. There the window's own budget can't be raised from the test, so I choose a seed on which a 10 ms limit and a 5000 ms limit give the same passedOver, and give the tool --budget-ms 5000.